The main window's screenshot in the PDF manual comes out much smaller than it looks on a screen, so its menus and labels are hard to read. The picture should print at nearly its on-screen size, with menu text around 9 points, as a reader would see it in the program. A test should keep it that way so the picture does not shrink again unnoticed.

The screenshot of the main window carries its own physical density in its PNG pHYs chunk, and that is the density at which it matches a screen. In the PDF, though, the picture is probably being fitted to the text width or some fixed size, so it prints at a much higher pixels-per-inch than its own and the menu lettering shrinks. The fix belongs in how the manual sizes that picture, which I still need to look at. I will guard the outcome here, next to the other ManualPdf tests.

The test reads pixels per metre from pHYs and multiplies by 0.0254 to get the picture's own pixels per inch. It then runs `pdfimages -list` and keeps rows whose width and height match the PNG from `tamanoPng`, since the same picture could appear more than once. For each row it reads the printed x-ppi column, which the regex assumes is the eighth field after the size, and requires the own/printed ratio to be at least 0.9, meaning the picture is printed at no less than nine tenths of its screen size. It also demands at least one match, so a recompressed or resized image cannot make the test pass with no rows checked. An ASSERT on pHYs being present keeps the arithmetic from running on garbage.